The MacroRecord command (entry 107 in the command table) does nothing today because it is still wired to a placeholder. Users expect it to start and stop keystroke macro recording, as the command name promises. Without it, the macro save and load commands have nothing to work with.

In the routing table, entry 107 MacroRecord still points at `todo`, the same stub used by SumLines, so invoking it does nothing useful. The table's handler signature takes an `EditorState*` and an int argument. The recording logic belongs in the shell macros module, exposed as `MacroRec(EditorState*)`, so I include "shell/macros.h" here. Since `MacroRec` takes no int, I route through a small capturing-free lambda that drops the argument and passes 0 as before. That is simpler than widening `MacroRec`'s signature just to fit the table.

Toggling recording alone is not enough: keystrokes have to be captured while recording is on. So the handler installation also sets `loopHooks().macroKey = MacroKey`, letting the event loop feed keys to the macro module. A test should pin down several things: pressing MacroRecord once starts recording, later keys are captured, and pressing it again stops recording without capturing the toggle key itself. That last case still needs a look inside `MacroKey`.